The IRC formatting and chat-line code uses two naming styles at once. Free functions and methods such as the colour-code parser, the time-prefix helpers and the document writer's append are PascalCase, and ColorSpan's fields are capitalised. Yet ChatRun's fields, displayLine and most of the rest of the project are camelCase. Callers in the chat window and the tests have to remember which style each name uses. I want every function, method and field in this code in camelCase, laid out by the project's formatter, with exactly the same behaviour.

This file turns an IRC line into formatted text. It parses colour codes into ColorSpan values, strips formatting with PlainText, builds time prefixes, marks links and cuts a line into ChatRun stretches for a QTextDocument. It also holds ChatDocumentWriter, which batches inserts. The logic is fine. Only the names are mixed. ColorSpan has Start, Length, Fore and Back, while ChatRun has fore, back, bold and link. FormatChatLine calls displayLine. The parser's parameter is a capital S. Every helper in the anonymous namespace (IsDigit, ReadNumber, Runs, MarkLinks, ColorCodesMasked, RunFormat, InsertLine) follows the PascalCase pattern too, so the inconsistency runs through the whole file.

I'm renaming everything to lower camelCase rather than renaming the lowercase parts upward. ChatRun, ChatLineText and displayLine are already camelCase, and the client object's settings the chat window touches are going the same way (identServer, replyToCtcp and so on). Types keep their capitals. Since I'm touching nearly every line, I'll let the formatter rejoin the lines it had wrapped: IsDigit's body and the return in ChatTimePrefix. The includes get sorted too, with QDateTime, QGuiApplication and IrcClient.h moved into alphabetical order.

Some renames create shadowing that I need to check. The free function runs declares a local QList<ChatRun> named runs inside itself. That's legal, because the local hides the function and the body never calls it. formatChatLine calls runs(...) and has no local of that name. ChatLineText's member runs doesn't interfere either. ChatDocumentWriter::Format becomes format. The lambda in append captures this and calls format(run), which finds the member. runFormat declares a local QTextCharFormat named format, but it is a free function, so nothing clashes. The static format string in chatTimePrefix is also inside a free function. ChatDocumentWriter::endBatch is called from the timer lambda and must keep matching its declaration. removeAll keeps its signature; only the spelling changes.

The header must change in step. Every declaration gets renamed, including default arguments like the nullptr along and the current-time default for chatTimePrefix. ColorSpan's fields become start, length, fore and back. The defaulted operator== keeps comparing them without edits. Some comments still say "Start", "Length", "Fore" and "S". I'll change the one pointing at findLinks, and the rest probably need a look so the prose matches the new names. Outside this file, the chat window's callers, the tests (including their own Runs and Text helpers) and anything else using these names need updating. findLinks is also called with the new spelling, so its own rename is probably happening alongside and should be checked.

For edge cases, nothing in the logic moves. Two-digit reads, the comma and background digits, carrying lastBack forward, and a bare colour code resetting to black on no background all stay exactly as they are. The same holds for the bold-pair scan, link numbering in the attribute bits and the format cache key in format. I'll compare each renamed body against the old one to make sure no condition got flipped while I was reflowing lines.

The existing parameterised ChatLineFormat cases (red on black, a bare code resetting, the background carried over, a third digit staying text) should pass unchanged once they use formatChatLine and ircColor. They pin down that behaviour is the same. Beyond that, the real check is that the whole project builds with no leftover old names. A stale call to a PascalCase name would fail at link or compile time, so a clean build plus the green suite covers this.